When the main window opens with a stored placement that is unusable, it comes back wrong. A placement with no size, or one lying wholly off every screen, still gets used: the window is squeezed to a sliver or pushed into a screen corner. A placement that is merely too small leaves a window smaller than it can be laid out at. Such placements should be treated as absent, so the window opens where it does on a first start. A too-small one should grow to the window's smallest size and stay entirely on screen.

Today `RestaurarColocacion` uses the first-start placement only when `c.Guardada` is false. Any stored placement is converted to pixels with `Pixeles`, clamped at 1 for width and height and at -16000 for position, and handed to `AjustarAPantallas`. So a placement with width 0 and height -5, or one far off at -1e30, becomes a 1×1 rectangle pulled to the screen edge. It is technically visible but useless. A window stored one pixel wide near the bottom-right corner is fitted at that tiny size. Then the widget's minimum size makes it grow past the screen edge.

My plan is to compute the pixel rectangle first. If `MainWidth` or `MainHeight` is not positive, or the rectangle intersects none of `AreasDePantallas()`, I treat it like an unsaved placement and use `ColocacionPrimerInicio(areas.front())`. I test the raw twip values for size rather than the clamped pixels, because the clamp to 1 would hide a zero size. I do not make `AjustarAPantallas` smarter, because a corner spot is still a poor place for a window that was effectively never placed. For a placement that survives, I expand its size to `minimumSizeHint()` before fitting. That way the fitting works with the size the window will really have, and the window stays whole on screen.

The tests store four placements, far off with no size or with a real one and on-screen with zero width or negative height, and each must equal the first-start rectangle on the primary screen. A further test stores a 15-twip window two pixels from the bottom-right of the available area, using the screen's twips per pixel, and expects the shown window to lie fully within that area.